Exporting a score with several movements to MusicXML as a job with a progress window does not stop promptly when the user cancels. If the cancel arrives while a movement's title and percentage are being shown, that movement's file is still written. The MusicXML reader has a similar slip: once cancelled, it still computes and reports one more progress value. A cancel should stop the export before the next file is started, and should end the reader's progress reporting at once. The export path needs a test that covers progress, the movement titles and cancelling.

Right now the movement loop in ExportiereMusicXml asks `job->Abgebrochen()` first, then sets the movement title with `SetzeText(feldSatz, …)` and reports `100 * i / saetze.size()`, and then writes the file. A progress window handles the cancel button while those two calls run, so a cancel made there is only seen on the next pass. By then the current movement's file is already on disk. My fix is to move the check after the title and progress calls. The last thing that happens before a file is written is then the question of whether the user has stopped. The same title and percentage are still shown for the movement about to be skipped, so the window stays consistent.

The reader's `Fortschritt()` has the same kind of gap. When the job is cancelled it calls `r.Abbrechen("abgebrochen")` but does not return, so it goes on to compute a percentage from `r.Position()` and may call `MeldeFortschritt` again. Returning right away after the stop request fixes that. With the fix, an import cancelled at its first report produces exactly one progress value and gives no result.

For the export test I build the sample score and add a second movement titled "Zweiter Satz" with one voice. I export to `lied.musicxml` through a `Bearbeiten` job run by `BearbeiteOhneFenster` with a recording window. I run it twice, without and with a cancel. In both runs the recorded progress is 0 and 50 and the titles are "Erster Satz" and "Zweiter Satz". The cancel fires only when the percentage is above 0, so `lied-1.musicxml` always exists. `lied-2.musicxml` must be missing after a cancel, and the job's result must be false. I delete `lied-2.musicxml` before each run so a file left over from the first run cannot hide a failure.

The import test covers the reader the same way. The reported percentages must be sorted and stay below 100. There must be more than three reports when the import finishes, and exactly one when it is cancelled. The parsed movement must be present only when the import is not cancelled.